The bill screen's screenshot test lets nested layouts settle by sleeping a fixed few milliseconds several times. On a slow or loaded machine the picture can be grabbed before the layout finishes, which makes the test flaky. The test should wait for layouts to actually settle, in the same way as the other screen tests.

Right now the screenshot loop in the bill screen test resizes and shows the screen. It then calls QTest::qWait(10) four times, on the theory that each pass may post another layout pass, and grabs the image. Four fixed waits is a guess. If the event loop is slow, a posted relayout may still be pending when grab() runs, and the picture catches a half-laid-out screen. The invoice history, reports and program fixtures all carry their own copy of a like timed loop, four waits of 5 ms, so I'm replacing all of them with one shared helper, test::settleLayouts(), in support/settle_layouts.h.

In this file the only edits are the include and swapping the loop and its comment for the call. The size check on the grabbed image stays as it is. The helper has to cover layouts that post further layout requests, since that was the whole reason for the repeated waits.